Ring selection and the belt walk that extends it are slow on large models, even when the ring itself is short. Before walking, they confirm that every vertex's list of faces is up to date by scanning every corner of every face. We want a ring selection to cost roughly in proportion to the faces it actually touches. It must still give the correct ring when the per-vertex face lists are stale, and it must never leave a partly applied selection on the model if a stale list is only found partway through the walk.

Today the BeltWalker constructor calls EnsureVertexFaces, and that calls VertexFacesAreCurrent. That check walks every face and every corner and matches each one against the vertex's list in order, so every SelectRing or WalkBelt pays O(total corners) before taking a single step. The walk itself is already cheap. It keeps an explicit stack of frames, merges the two ordered vertex lists to find candidate faces across an edge, and claims faces as it goes. So the cost of a ring on a big mesh comes almost entirely from the up-front validation. The walker also holds a mutable CModel and a state flag, and it calls SetAllEdges on each face as soon as it steps onto it.

I plan to stop proving up front that every list is current. The model-wide test becomes a cheap look: the list sizes match, and the last face appears at the end of each of its vertices' lists. That catches the usual case of faces being appended. The thorough check moves to where the walk actually reads a list. PushFrame first runs VertexFaceListIsConsistent on a and on b, which confirms that the list never descends, that every index is in range, and that each listed face really uses that vertex. If either check fails, PushFrame returns false, Walk returns false at once, and the caller can rebuild the lists and try again. I wrap that retry in WithVertexFaces, which presumably runs the lambda, calls RebuildVertexFaces when the lambda reports a stale list, and runs it once more. Its exact contract still needs a look when I wire it up.

Because a stale list can now surface in the middle of a walk, editing the model during the walk becomes a problem. Half the belt would already have its edges set before the retry, and the retry would not undo that. So the walker becomes read-only: it takes a const CModel, drops state_, and records the faces it steps onto in walked_. SelectRing and WalkBelt copy Walked() out once the lambda succeeds, and then call SetEdges with the state they were given. A second benefit is that the walker no longer writes through a reference while it also reads vertexInfo.

The selection result should stay the same. Claim still only marks onBelt_, so the starting face in SelectRing, and both start and previous in WalkBelt, are still excluded from the edge writes, just as before. The visiting order is unchanged, and SetAllEdges only writes a flag per face, so applying the edges afterward in walk order gives the same end state.

The per-vertex check is weaker in one respect. A list that is missing a face the vertex uses would still pass, because the check only inspects entries that are present. I am relying on the whole-model look, and on the places that edit faces keeping the lists in step, to cover that case. This deserves a comment and a test rather than an assumption. A stale list found on the second Walk in SelectRing has to discard the first walk's results as well, which is why both walks sit inside the same lambda and belt is assigned only on full success.

Tests should check several things. On a fresh model, a ring matches what the old code selected, with the start face's edges untouched. WalkBelt leaves both claimed faces alone. After faces are reordered or deleted without a rebuild, so that a list holds an out-of-range or descending index, the ring is still correct, and no edges from an aborted first attempt remain set. A test should also pin down that a walk on a large grid does not touch lists far from the belt, which guards the performance goal.